At the main menu, F3 and Shift+F3 do nothing. They only walk flagged windows once a review pass is already running, and the status bar says nothing about how many flagged windows are waiting. I want the menu's status bar to show the number of flagged windows for the kind currently shown, AT or RT, and to update when the view switches. I want F3 at the menu to start the pass at the first flagged window and Shift+F3 at the last, so a review can begin straight from the menu.

Right now walk_review returns early unless pass_waits_ is set and place_.lead is nonzero, so at the menu the review actions are inert. The status label is only written while a pass walks its items. The fix is to give walk_review a branch for when the menu waits and no pass does. In that case it picks the kind from the view's quantity, with RT when RT is shown and AT otherwise. It computes review_items, replies "a" or "r" to the menu, and then pushes a go_to pass key to the first or last item. It also sets the label to "要確認 k/n". An empty list shows a note and "要確認 0件" instead of starting anything. The actions must be enabled whenever ask.menu is true.

For the count to follow the view, I would rather not chase every quantity switch. ResultsView can call an on_rebuilt hook at the end of rebuild(), and FrameWindow can then recount, using the pass's kind during a pass and the view's kind otherwise. The test should check "要確認 3件" for AT and "要確認 4件" after switching to RT and back. F3 should land on lead 1 at 0.0–1.0 s with "1/3", and Shift+F3 on lead 2 at 0.5–1.5 s with "3/3". The test ends by sending "x" at the third menu.